When the window is drawn at a scale other than the layout's, a fill or an upright or level line that covers an earlier drawing can leave stale pixels behind. The retained list drops the covered drawing, but the window keeps that drawing's antialiased rim or the part of a glyph that reaches past the new box's snapped edge. Erases already clean this up. Ordinary drawing does not. The window should always show exactly what a whole repaint of the list would show, at any window size. Patched areas should also match a whole repaint exactly, with no glyph a shade off.

Today the backend's draw sends an erase to erase_in_window. Everything else is added to retained_ and then painted over the window with painter_->draw, and the op's ink, grown by one, is marked damaged. The list's add can drop drawings that the new op covers. The window never learns which ones, so their pixels outside the op's own pixels stay on screen, most visibly at non-unit scales. The erase path already handles the same problem: it repaints what the list would draw there, with what the list keeps beside it drawn again. The cure is to make that one path the only way a window draws. So I am renaming erase_in_window to draw_in_window and having it take every operation. Per the header, the list can drop a drawing under an erase, a fill, or an upright or level line. erases_in_window still decides whether the op paints background only where something was drawn.

For this to work, the list has to say what it hid. RetainedList::add gains an optional vector that kill fills with each dropped entry's ink, set only around drop_covered. The window then redraws those areas with draw_again. The redraw has its own flaw: it clips to whole device pixels and draws text under that clip, and a glyph drawn under a clip comes out a shade apart from the same glyph drawn whole. So draw_again will render into a private RGB24 surface that is grown to hold every kept text whole, offset to window pixels and met with at.clip, and then copy just d from it. If that surface has no area, it returns without drawing.

The backend can then drop its own damage and device_box helpers. It reports through the changed callback instead, and the erase-share bookkeeping moves into note_erased. A test should run at a fractional scale: draw a line or text, then cover it with a fill. The window pixels should then be byte-equal to a whole repaint, including when a glyph straddles a redrawn box.